A match sheet for assists can be opened on an older or imported file where an assist belongs to a player the season's registry does not hold. Such a row should show as an unknown player and be written back unchanged, and a comment typed on that sheet should still be saved. The cup-sheet test that covers every sheet edit, including surviving a restore and a save, checks the comment only on a clean match. It sets the text directly rather than typing it. It should also cover this older-file case through real typing, so that a fix for it stays in place.

The table-driven test in FeuillesCoupe walks through each edit of a cup sheet. For each one it applies the edit, reads back what the sheet shows, and checks the saved season. The "comment" entry on page 16 calls setPlainText on m_Commentaire of Tf_Passeurs. That skips the keyboard path that the sheet's edit handling listens to. The match it works on has only known players. So it never covers a sheet carrying an assist whose id is missing from Joueurs(). It also never covers a comment-only edit on such a sheet, which is where the assist sheet's new handling of unknown players and of comment-only edits meets.

I am replacing that entry rather than adding a new one, so the page-16 slot stays where it is. In the edit step I take the live championship from Fenetre->GetSaison() and cast it to TDonneesChampionnatFootball, because GetPasseursJournee sits on that class. I pick an id of 4000 and assert that ChercheId returns nullptr for it, so the setup cannot silently go stale if the fixture grows. Then I add a TDonneesEvt for that id on the home team of the match, using GetValeurMatch(jour, 4 * match - 3), and call AfficheMatch so the sheet reads it in as the user would meet it. The comment is then typed with QTest::keyClicks, not set directly.

The reader lambda stays the same and returns the comment text. The season check keeps the comment assertion. It now casts to the football class too and looks through the day's assists for id 4000. TListeDonnees is read here through Nombre and Get, so I use std::ranges::any_of over std::views::iota, which needs <ranges>. I test for presence, not position or count. The row is probably written back among the others in whatever order the sheet emits, and pinning an order would make the test brittle.

What this should pin down is that a comment-only edit on a sheet holding an unknown player's assist is still seen as a change. The comment must survive the restore and be saved. The assist must come back with its id intact rather than being dropped. A smaller sheet test covers the write-back side, where the row comes back as it was read.